The per-stock sheet fillers for IT and QR are written as members of the main window class. Because of this, the sheets code depends on the shell's window header. They should become plain functions that take the main view, with each main-window member handing its work off to them. That way the sheet files no longer depend on the shell.

Right now this file includes shell/frmMain.h only so it can define frmMain::FG_IT and frmMain::FG_QR after the SheetReaders namespace closes. It pulls ReadIT and ReadQR in through using-declarations and passes *this to Fill. Fill only needs the main view, so the shell header gives it nothing it actually uses. The other sheet files are being moved the same way: Profile and SI, AIS and ABS, Split, UPH, DNH and BRP, and the market BRP filler too. SheetReaders.h is picking up a forward declaration of MainView along with declarations for every per-stock sheet filler.

I'll move the two fillers inside SheetReaders and have each take MainView &main. Once they live in that namespace, ReadIT and ReadQR resolve directly, so the using-declarations can go. I'll include core/MainView.h in place of the shell header. The view names, the "_it.Sh" and "_qr.Sh" stock pages, and UsualMessages("") stay exactly as they are, so what gets filled shouldn't change. One thing still needs checking: that the frmMain members of the same names now forward to these functions and that nothing else calls them. A test should confirm that filling IT and QR through the main view still produces the same grid and messages as before.